Closing a window or dialog that holds an archive grid with hover hints can crash or misbehave on teardown. The hint filter still handles the grid viewport's last events, such as Destroy, while the grid itself is partly destroyed. Teardown should be quiet and free of crashes.

TArchiveGridHints is an event filter parented to the QTableWidget. At the top of eventFilter it asks grid->viewport() on every event, just to check whether the watched object is the viewport. The viewport keeps sending events to the filter until it is gone, and its last one, Destroy, arrives while the grid is already half destroyed. At that point, calling viewport() on the grid means calling into an object whose destructor has already begun. That is probably undefined behaviour and can crash.

Instead of asking the grid each time, I'll capture the viewport pointer once in the constructor, store it as a plain QObject* next to grid, and compare watched against that. A pointer comparison never touches the dying grid. I'll add a comment on the member saying why it is kept apart. I still need to check whether other code paths in the filter reach the grid on late events. A test should build a grid with the hints installed, destroy it, and check that nothing crashes.